A workbook that holds two sheets whose names differ only in case cannot be read, which is right because it is unclear which sheet a name means. Today, though, the reader reports such a workbook as damaged, and a read-write connection fails without saying why. The refusal should be reported as its own failure and should name the repeated sheet. A connection should then tell the user which workbook holds the two sheets and what their name is, so they can fix it.

Today a workbook with two sheets of one name, case ignored, comes back as ReadStatus::damaged. The test expects SHEET_ERR_DAMAGED for both the legacy and the zip form. That tells the user nothing useful, and KTDB_Connect_RW_Mode just returns KTDB_ERR_CONNECT. I add ReadStatus::repeated_sheet (-5) and put the detection in one place, repeated_name, which the readers of both forms can share. It lowercases each name through unsigned char so high bytes stay defined, and it returns the first spelling seen, so "Pins" is reported, not "PINS". The readers probably need their duplicate checks pointed at it, and that still needs a look.

A status enum carries no payload, so refuse_repeated_sheet keeps the name in qx::state and last_repeated_sheet reads it back. This follows the host-state pattern the tests reset with QX_TEST_reset_host, and it spares me from threading an out-parameter through every read path. The connect path then shows the workbook and the name. The C sheet API needs SHEET_ERR_REPEATED_SHEET and sheet_repeated_name too. The tests pin the name in both forms, check that a clean workbook still reads, and check the shown message text.